When reading or writing the display's font fails, the user only sees a bare "data not read" or "data not written" code. The useful detail goes only to the debug trace: how many characters arrived, or which character was not acknowledged or was refused. A write whose frame never left the port is not even noticed. The font transfer should report its failures with a plain reason the dialog can show, naming the character and the display's answer where there is one. It should also pace and read the display the same way the other protocol exchanges do, so that all those timings are kept in one place.

Today the font code keeps its own small protocol layer. `Request` purges the receive buffer, sends a frame and sleeps. `ReadAnswer` does a single `port.Read`. `ReadRecord` zero-fills a record and tops up a short read with one more plain read. The timings come from a private `kFontPauses` struct: requestMs 100, recordMs 50, frameMs 100, ackMs 10. Both entry points return a bare `ResultCode`. The reasons for a failure are written only to `DebugTrace`, and `WriteFontToDevice` ignores the result of `SendFrame` altogether.

The rest of the device code has a shared exchange in `device/exchange.h`. `Ask` sends a frame, pauses and reads an answer; `ReadMore` continues a read. Each returns an `Answer` with a count and a state. There is also one pause table, `kPauses`, and an `Outcome` type that carries a code and a reason. The sensible fix is to build the font transfer on those rather than keep a parallel copy. That means `kFontPauses` goes away and its four values become `fontRequestMs`, `fontRecordMs`, `fontFrameMs` and `fontAckMs` in the shared table. The benchmark that computes the font floors has to read them from `kPauses`, and the header comment has to point there too. Probably `Ask` does the purge that `Request` did; I want to confirm that before relying on it, since the comment about stale bytes depends on it.

The read loop changes shape. The first record now comes back from the `Ask` that sends the request, read with `kLineTimeouts`. Each later record is zero-filled and read with `ReadMore` at the end of the loop. A partial record is completed by `CompleteRecord`, which acts only when the state is `kPartial`. It reads the rest into the same record within `kAnswerWaitMs` and adds the count, so the tail can never start the next record, and bytes that never arrive stay zero. A count of zero still ends the read. The message now says "the display stopped sending after N of 224 characters". Reaching `kMaxGlyphRecords` gives "the display sent N records without ending its stream". The flags request uses `Ask` with `kAnswerWaitMs` and stores flags only when the answer is `Complete()`. A short answer still leaves every character enabled and still returns success.

On write, `Ask` carries the cell frame with the `fontFrameMs` pause and a one-byte ack buffer, then the `fontAckMs` sleep follows. I check in order: not sent, then not complete (no acknowledgement), then an ack other than `kCellAck`. The last one gives a message with both the character and the received byte in hex. For that I need a small `Hex` helper built on `snprintf`, which is why `<cstdio>` comes in. The old `link_io.h` include is no longer needed. `NOT_CONNECT` now comes from `link.Available()` instead of comparing the handle to `kInvalidLink`. It is returned as is, so `Outcome` presumably converts from a bare code.

The callers must change with the return type. The dispatcher's font functions should test `Ok()` and hand the whole `Outcome` to `ErrControl`, so the reason reaches the dialog. Any other caller of the two functions still needs a look.

Tests over a fake port should pin down several cases:
- a record split across two reads is joined, not shifted into the next record;
- a stall after some records gives the exact count in the message;
- a stream without 0xFF stops at the record limit with its message;
- a 31-byte flags answer leaves the flags unchanged and still succeeds;
- a write ack of, say, 0x12 names the character and "0x12";
- a missing ack and a failed send each give their own message;
- the pauses the fake sleeper records still equal the old values.